The table of contents is slow to build when a document has many pages. Today the chapter list is read from the database with one query per selected page, and it is rebuilt again on every pass of the same document. The list should be read once per document and stay the same as it is now: the same chapters, in the same order, with the same conditions applied.

Right now vociDelDocumento walks Pagine_Documento() and skips pages not marked Da_Stampare. For each page it keeps, it opens a query on pdf_dati filtered by id_pagina_pdf, ordered by ordine. It skips elements with an empty voce_indice, runs Applica_Condizioni, and keeps those that are not Elemento_Non_Stampato. So the query count grows with the page count. Inizia_Passaggio also clears Voci_Indice, so every pass rebuilds the list from scratch.

I will read pdf_dati once, ordered by ordine, and group only the elements that have an index entry into a hash by page. Then I walk the pages in document order as before. A page with no entries gets an empty list from value(). Grouping in ordine order keeps each page's order the same. I loop over each element by value, so Applica_Condizioni works on a copy and the cached element is not changed. The clear moves from Inizia_Passaggio to Crea_Documento, so the list lasts for the whole document but not into the next one. Whatever fills Voci_Indice when the index is first drawn probably needs a look to confirm it builds the list only while it is empty. I also need to check that Applica_Condizioni gives the same result in both passes, since the list is now made only once. A test should check three things: the entries and their order match the old output, including pages that are skipped or have no entries; the query runs once per document; and a second document does not reuse the first document's chapters.